The test sources are laid out by hand. Some calls run past the column limit, trailing comments are aligned differently from case to case, and includes are in no particular order. Every touched file shows these small inconsistencies. I want the tree-walk tests, and the other test and header files next to them, brought to the layout the project's automatic formatter produces, with no change in behaviour. That way later edits give clean, meaningful reviews instead of whitespace noise.

In the tree-walk test file, the `Case` table in `ParentStepsByTheStateOfBothLinks` puts one initializer per row, some with a hand-aligned trailing comment. The `EXPECT_EQ` in `PreOrderWithFirstParentBeforeSecond` wraps its expected vector in a way the formatter would not choose. Neither is a bug. Both are drift from mechanical formatting, and that drift turns every later edit into a whitespace diff.

I'll run the formatter over the file and accept its output as is, rather than hand-tuning the result. It packs some of the short `Case` rows two to a line and realigns their comments. That reads worse than one case per row, and I could keep the rows apart with a trailing comma trick or a formatter-off block. But then the file would stay out of step with the tool, and the next run would fight it. Consistency wins over local taste here. The `EXPECT_EQ` becomes a break after the first argument with the whole vector on one continuation line.

The same pass belongs on the neighbouring files. That covers include sorting and long assertion wrapping in the record-card tests, comment realignment in the common-kin and relationship files, and re-wrapping in the focus-panel and export tests. One split string literal, "Zh\xC5\x8D" "u", gets broken across lines in both of the calls that use it. It still concatenates to the same bytes, so no meaning changes. No test expectations change. The check is simply that the whole suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.